The strength-slider blend and the canvas fit each keep their own hand-rolled flags to allow one background thread at a time, with the newest request waiting. The logic is duplicated and easy to get wrong. Both should share one clear rule so they behave the same.

Right now the panel tracks the blend with two booleans, _blend_running and _blend_pending. _apply_strength sets pending when a mix is already running. _blend_done clears running, then re-runs _apply_strength if pending was set, and _settle_strength clears pending. The fit uses a lone _fit_running flag, and _fit_wanted records which fit is wanted. The pattern is "one worker; the newest request waits; on finish, run again if asked". Each site writes it by hand, and the set/clear order is spread across functions. I'll replace both with a NewestRequestGate member. Its start_or_wait decides whether to spawn. Its finish reports whether a rerun is due. It also offers forget_waiting, running and waiting.

The two users differ. The blend acts on finish()'s answer, but the fit ignores it, because a later render calls _fitted_picture again and restarts from _fit_wanted. The reset in _init_object_remover_state becomes a default-assigned gate. Tests and the teardown wait must switch to running() and waiting(). The test where moves arrive during a blend should still show that only the latest value gets mixed and that nothing is left waiting afterwards.